The script handlers that answer the client repeat the same plumbing in each file. Each keeps a private copy of the wrapper that turns a busy database or a SQL/database error into the client's timeout or log-items answer. The copies have drifted: one does not name SqlError. Rows are written as XML lists by near-identical loops in two places. The SQL identifier quoting is duplicated between the client-SQL code and the dialect translator. I want one shared copy of each, so every script fails and formats the same way and a fix lands everywhere at once. The XML the client receives must not change.

Today the client-SQL file, the reference scripts and the record scripts each define their own `answering` template. It runs the body and maps DatabaseBusy to `waitTimeoutAnswer()` and the other errors to `logItemsAnswer({e.what()})`. The client-SQL and reference copies catch SqlError and DatabaseError separately. The record-scripts copy only catches DatabaseBusy and DatabaseError. Whether that difference matters depends on how SqlError relates to DatabaseError, which I still need to check. Either way, one wrapper removes the question. The client-SQL file also carries its own `quoteName`, identical to the one hidden in the dialect translator's anonymous namespace. `runAxUpdate` and `runAxInsert` each build a document by hand that wraps one section holding one value: Result/RowsAffected and OutParams/NewID.

The cause is plain repetition: each handler file carries its own copy. I'll put a shared script-answer header next to XmlAnswer. It will hold the error-mapping wrapper and a row writer that emits the list element, then one item element per row with every column as a child. It will also hold a helper for the document-with-one-value shape. For quoting, I'll take `quoteName` out of the translator's anonymous namespace and declare it in the sql header, rather than make a third copy. The translator already uses it, and identifier quoting is a dialect concern. `nextId` then calls `sql::quoteName` for the max() query.

In the reference scripts, the local `writeList` keeps its item-plus-"S" naming but forwards to the shared row writer. The two handlers there both open a document and write Concession first, so a small local helper can build that opening. The record scripts call the shared row writer directly with their explicit list names (ResaS, FrevoS, ImageS, TActS, TVehS). The local `writeColumns` stays, since `writeCustomer` and others probably still use it.

The risk is changing output by accident. The single-value helper must produce exactly document > section > value, closed in order. The row writer must still emit an empty list element when the query returns no rows, and keep column names and text as before. The shared wrapper must map each exception to the same answer each file produced, with the same message text. Tests should compare full answer bytes for AxUpdate and AxInsert. They should cover a list with zero and with several rows, a busy database giving the timeout answer, and a bad statement giving a log-items answer from each script family. Quoting a name containing a double quote should still double it.